When the stored sync token is one the server never issued or no longer knows, some servers answer the incremental REPORT with a plain error. Xandikos, for example, returns 500. They do not send the "valid-sync-token" precondition. Today that error aborts the sync. It should count as an unknown token instead, so the collection is listed whole and a fresh token is kept. This matters because a token that goes stale should cost one full listing, not a failed synchronisation.

Right now `dav::changes` falls back to a full listing only in one case. The token must be non-empty, the status must be 403, 409 or 400, and the body must mention "valid-sync-token". A 500 from Xandikos matches none of that, so the error goes back to the caller. I plan to widen the test. If there is no transport error and the status is 400 or above, the token is treated as unknown, except for 401 and 407. Those are authentication failures, and asking again without a token would only hide the real problem. I thought about listing 500 alongside the other three codes. But servers differ in which code they use here, and the worst case of any other code is one extra full REPORT, which does little harm.

The test server in this file only keeps the request line and headers. To test this I need it to keep the request body too. The body's length is already read from Content-Length before the buffer is trimmed. I'll add it to `Requete` as `corps`, so a handler can tell which token a REPORT carries.

The new test is `jetonInconnu_listeEntiere`. It answers 500 to any REPORT whose body holds the sync-token "ancien". Everything else gets a multistatus with token "neuf" and one member. The test checks four things: no error, `tokenUnknown` and `complete` both set, exactly one present member, and the new token adopted. On the publishing side, a calendar that was deleted and recreated might still accept the old token. That is a separate check done against a recorded event's current ETag, and it needs the PROPFIND helper.